The "{message} (os error {n})" text that file and stream errors show in both programs' replies is built in several places. It is declared in two headers and hand-rolled separately in the output writer and the checkpoint code. One shared definition should produce it, so every error reads the same. A test should pin down the exact wording for common errors and for every error number.

Right now `os_error_text` is defined beside the text export's file writer, which builds the message from `std::error_code(err, std::generic_category()).message()`. It is declared in two different headers, the export file header and the one holding `ZstdSink`. The output writer's `os_failure` builds the same string by hand from `std::strerror`. The checkpoint code keeps its own private `system_error_text` over an `error_code`. This file's `read_whole_file` calls the unqualified `kv::os_error_text` for open, fstat, EISDIR and read failures. The text is part of what users see, so three near-copies can drift apart.

I'll move the one definition into the platform layer as `platform::os_error_text`, next to `file_size`, and drop both header declarations. Every caller, this file included, then includes `common/platform.h` and qualifies the call. The behaviour of `read_whole_file` stays the same, including the "not a regular file" case and the directory case. The checkpoint path passes `ec.value()`. The strerror-based writer probably gives the same text as `generic_category` on this system, and the test should confirm that. It should check ENOENT, EACCES, EISDIR and ENOSPC literally. It should also compare against `strerror` plus the number for every err from 0 up to but not including 134.